Symbols next to text come out at different sizes depending on the widget. The disclosure button sizes its symbol from the font's line height, while other places use the font's pixel size or hand-tuned point factors. Symbols should match across controls. Checkable disclosure-style buttons should also read to assistive technology as toggle buttons, not plain buttons.

Right now DisclosureButton::symbolSide returns fontMetrics().height() when a symbol is set. That is the font's full height, ascent plus descent, so the symbol comes out larger than a glyph of the same font. StatusPill and ChipButton do the same. AdvancedDisclosure uses QFontInfo's pixel size, HeaderIconButton multiplies points by 1.1, and NudgeButton converts points at 96/72. Each rule is slightly different, so no two controls agree. I'm moving them all onto one shared symbolSide helper with font and point overloads. For symbolSide I qualify the call as quorvane::symbolSide, because the member function of the same name would otherwise hide the free function. The empty-symbol case keeps returning 0.

The disclosure button is checkable, but a screen reader hears it as a push button, so I call readAsToggleButton in the constructor, as I do for AdvancedDisclosure and Segment. Tests should pin that the symbol side for a given font is the same across these widgets, that an empty symbol still gives 0, and that the accessible role reports a toggle with its checked state.